While a hand-written tag at the caret is being edited through its panel ("タグを編集", Ctrl+E), the panel's insert button still inserts a new tag at the caret. It should instead replace the tag being edited, keeping the document consistent and the change undoable in one step.

Today InsertTag always finishes any composition, picks withSelection or withoutSelection depending on selLength, and writes the template at the caret. The panels call it no matter what. That leaves the new tag-edit command, which lives in the app layer, no way to catch the panel's output while an edit is open. I don't want the editor code to depend on the app. So I'll give the editor a small hook object, TagInsertionRoute, parented to the TextBox. InsertTag looks it up as a direct child with findChild. If the route's take(pair) accepts the pair, InsertTag returns early.

The composition still has to be finished first, so the replacement sees committed text. The command derives from the route and constructs it on Text1. Objects nested deeper inside the box must not be mistaken for it, which is why the lookup is restricted to direct children.

Tests should pin down three things. The tag is rewritten exactly. A single undo restores the original. When no edit is active, a normal insert still happens at the caret.